When the connection drops part-way through a long transfer, the client cannot simply log on again and carry on. A fresh logon lands in the start directory, so relative paths that worked before now point at the wrong folders. A reconnect should bring the session back to the folder it was in before the drop, so interrupted transfers can resume against the same remote names.

Right now ChangeDirectory and ChangeToParent just return whatever SimpleCommand gives back, and the client keeps no note of where it has moved. To restore the folder after a new logon, the client needs the ordered list of successful CWD and CDUP calls made since that logon. I record an entry only when the command returns 0, so a refused CWD is never replayed. The alternative would be to ask the server for its current directory with PWD before the drop. That doesn't work here, because by the time the connection is gone it is too late to ask. CDUP has no absolute form, so replaying the sequence of moves is simpler and behaves the same way on any server.

A CWD to an absolute path (one starting with '/') makes everything before it irrelevant, so I clear the trail first and keep it short. LogOn has to clear the trail too. The replay in Reconnect calls ChangeDirectory and ChangeToParent again, so those calls rebuild the trail themselves, in the same order as before. Tests should check three things. First, a CWD followed by a CDUP replays in order. Second, an absolute CWD drops the earlier steps. Third, a failed CWD is not recorded.